The window manager tests overlap heavily. One test only checks the window and viewports that a later test checks again around its full-screen toggle. A level that fails to load gets a whole test of its own, and that test runs frames and counts keys among whatever events the window system happens to deliver. The escape test also combs the menu's events for a close request. I'd like the suite smaller, with each behaviour checked once, in the test where it naturally belongs, and with no checks that depend on the window system's own events. Coverage of what the window manager promises should stay the same.

Right now the fixture opens the game's window, and several tests go over the same ground. OpensTheFullScreenWindowWithTheLevelViewportUnderTheMenuViewport checks a lot of things. It checks the window name "Ripplejet", 1024 by 768, full screen and a shared render target. It checks two viewports with the level's at index 0 and the menu's at 1, and that the level's is relative. TTwiceReturnsToTheFullScreenWindowWithTheSameViewports already checks, after toggling back, the 768 height, the single render window, the same target, the viewport order and the level camera. So the first test is close to a subset of the second. I'll fold what it adds into the T test and drop it. Before pressing T, I assert that the window exists, is named "Ripplejet" and is 1024 wide. After the round trip, I assert that the level viewport's width for 800 is 800, which shows it covers the whole window. I'll put a short comment there saying the level viewport sits under the menu's and both cover the window.

ALevelThatDoesNotLoadLeavesInputWithTheMenuAndIsStillUpdated has two parts. The first is a plain check that startLevel returns false, starts stays 0 and the menu viewport stays enabled. The second is a frame loop that sends KEY_A each frame and counts only KEY_A in the menu's events, because the window system's own expose and focus events land there too. That second part is the fragile piece: it leans on real event delivery, and it is the only reason countKeys exists. The input-routing test already shows that input goes to the menu before a level starts. So I'll move the failed-load check into the start of that test. I set level->loads to false, expect startLevel to fail with no start and the menu still enabled, and then do the existing pointer, key and button checks. After that I set loads back to true before the successful startLevel. I'll rename the test so the name says the level must have loaded and started. I'm dropping the separate isLevelActive false check after the failed start. The unchanged assertion that the level receives no events while the menu does covers the same ground.

The one thing the failed-load test showed that the others didn't was that the level keeps being updated. The escape test already runs three frames and expects level->frames to be 3. I'll attach a message to that expectation, saying the level is updated every frame whether started or not, so the intent isn't lost.

The escape test also loops over the menu's events, looking for a SysWMEventInfo of type SYSWM_QUIT, to prove the close request isn't passed on. That too depends on how the platform reports a close. I'd rather not pin that down in a test that runs on a real display. Once it goes, the SysWMEventInfo include is unused and can go as well. countKeys goes with the merged test, and I'll check whether anything else in the file still needs it.

There's also a small slip to fix while I'm here. The comment in the modifier test ends with "menu->" where it means "menu.".

The resulting tests should pin down a few things. A level that doesn't load leaves input with the menu and the menu viewport enabled, and a later successful start moves input to the level. The level is counted three frames in the escape test. The window name, width, viewport order and full-window coverage are checked around the T round trip. Nothing should rely on counting system-generated events. I'll run the suite to confirm the merged input test still sees three menu events before the start and the expected split afterwards.